Read buffers of earlier files are reused only within one load and are thrown away when the outermost load ends. The next load, or a load from another script system (a module may create its own), starts with cold memory and pays a page fault per 4 KB written, roughly as much as the read itself. Reuse is also blind to size: a small file can take the one big buffer a later large file needed. Warm buffers should carry over between loads and script systems, within a bounded count and total size, and each file should get the buffer that fits it best.

Today `spareTexts_` is a per-instance vector. `Prefetch` and `LoadScriptStatus` each pop whatever sits at the back. When a load finishes and `sources_` is empty, `LoadScriptStatus` stops `readAhead_` and clears the vector; otherwise it pushes the finished text back. So the warmth lasts only as long as one outermost load on one object, and a second script system starts from nothing. Popping the back ignores capacity: a 70 KB file may take the 10 MB buffer while the 10 MB file that follows gets a fresh, cold block.

I make the vector a static inline member, so buffers survive the load and the object. I route both places that take a buffer through one helper, `TakeSpareText(bytes)`. It picks the smallest buffer whose capacity holds the file. If none holds it, it picks the smallest overall: the read has to allocate anyway, so the larger buffers should stay for larger files. `Prefetch` knows the size. `LoadScriptStatus` passes `bytes` only when `sized`, and 0 otherwise, which leads to the smallest buffer. At the end of a load the finished text now always goes back to the pool, and when the outermost load ends, `TrimSpareTexts` replaces the clear. Trimming sorts by capacity, largest first, and keeps at most `kKeptTexts` (4, as many as a load has in flight) whose running total stays within `kKeptTextBytes` (16 MB). I do not simply keep everything, because memory would grow without bound across a module's loads. I also do not keep the smallest, because small buffers are cheap to refill.

There are edge cases. If the single largest buffer exceeds 16 MB, the loop keeps none. Once the running total passes the budget it stops, and does not go on to smaller buffers that might still fit. That is acceptable but deliberate. Because the pool is now shared, two script systems loading at the same time on different threads would race on it. I probably need to confirm that loads and `Prefetch` hand-offs all happen on one thread. The header comment and the declarations change along with this: `TrimSpareTexts` becomes static, and the constants go next to the vector.

A test should check that a second load, even from a fresh script system, reads into a buffer left by the first. It should check that a file takes the smallest buffer that holds it rather than the largest. It should check that after a load the pool holds no more than four buffers and no more than 16 MB, keeping the largest that fit.